In the single-number trace dialog, the period selector cbn1 opens with nothing selected. The user has to pick a value before the tab shows anything useful. It should start on the first period, "01", so the dialog is usable as soon as it opens.

In TraceSingleForm::setupUi, cbn1 is built through the comboBox helper with two empty brace arguments, a width of 50, and TabSheet1 as parent. The third argument is probably the initial current text, so today the control starts blank. The neighbouring SpeedButton16 and SpeedButton17 (上一期 / 下一期) step this selector back and forth, and lbtridx_n1 shows an offset, so a blank start probably leaves them with no anchor. I will pass QStringLiteral("01") as the initial text instead of adding a separate setCurrentText call after construction, which keeps the default inside the same declarative setup.

I still need to check two things. First, whether the items list is filled later from the draw data, and that "01" matches the item format exactly, zero padding included. Second, whether setting the text at construction fires a change handler before connectControls wires things up. A test should pin down that cbn1 reads "01" when the dialog opens, and that the next-period button moves it from there.